Each debug sub-menu builder, the Lua one included, declares its own anonymous struct table and its own loop to add plain entries. The field order is inconsistent from builder to builder. The shared pattern should live in one place so that builders stay short and cannot drift apart.

In LuaState::SetDebugMenu I build a "LUA" page, then fill it from a local anonymous struct holding id, label and key. A loop calls AddNewItem for each entry, with this as the target, &LuaState::OnDebugMenuCommand as the handler, priority -1 and KeyStroke(key). TaskRender does the same thing with label and id swapped, and Application and Renderer carry extra per-entry fields. Each builder repeats the struct and the loop. I'm adding a shared DebugMenuEntry (command id, label, key) to the DebugMenu header. I'm also adding an AddNewItems template that takes a fixed-size array reference and adds the entries in table order with priority -1.

For Lua the switch is direct: every entry shares one target, one handler and priority -1, so the behaviour stays the same. Builders whose entries differ in handler or priority keep individual AddNewItem calls for those items. A test should check that the four Lua items come out in the same order, with the same ids, labels and shortcuts, still routed to OnDebugMenuCommand.